Layouts that set a font on a windowed control through Font.Name, Font.Height or Font.Style are not applied. The control keeps the default font, so headings that should be bold or larger look like ordinary text. Labels and buttons also paint on the wrong background: their text sits on a colour that does not match the button-face colour of the surrounding window. The inside of a group box stays unpainted. Forms loaded from a layout should show the fonts they ask for and draw labels and buttons on the button face, like normal dialogs.

Today TWinControl::ReadProperty handles only TabStop and TabOrder itself. Every other name, Font.* included, goes to TControl::ReadProperty, and that path probably rejects the Font.* names. HandleNeeded already sends WM_SETFONT whenever Font() returns something. So what is missing is a font of the control's own, made from the layout's values. I will gather Name, Height and the fsBold flag from Style into an optional TFontSpec, because a layout can give these properties in any order. I will make the font only in HandleNeeded, once the window exists and before WM_SETFONT, so all three values are known. Creating a font per property in ReadProperty would waste handles and need rebuilding each time. The font lives in a TFontHandle member next to the control, so it outlives the window that uses it, and FOwnFont points at it so Font() hands it out. Any unknown Font.* name returns false so the loader can still report it.

For colours, the parent gets WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. I will answer both in TWinControl::WndProc: the button-face background and text colours, plus the system brush, which must not be freed. TGroupBox now sends these messages on to its own parent. Once the base class answers them, that forwarding is no longer needed, and the group box must erase its own client area with the button face. TLabel's AdjustSize also changes: when right-justified it has to keep its right edge fixed.

Tests should check three things. First, that Font.Style without fsBold clears Bold. Second, that a control given only Font.Height still gets a font. Third, that HandleNeeded does not rebuild the font when the window is created again.